The help window's three links (FAQ, maker site, credits) are wired through a struct of std::function callbacks handed to the constructor. They should instead be exposed the way other Qt windows report user intent, so callers and tests can hook them with ordinary connections, in line with the organ and credits windows.

Today HelpWindow takes a HelpServices value, stores it in services_, and onLinkClicked picks showFaq for link 0, openMakerSite for link 1 and showCredits for anything else, calling the chosen function only if it is set. That forces HelpDesk into an awkward dance: it builds lambdas capturing a HelpWindow pointer that is still null and fills it in after construction. I'd rather HelpWindow become a Q_OBJECT with three signals and emit the matching one in onLinkClicked, keeping the same link-to-action mapping, with link 1 still the maker site and anything other than 0 or 1 still credits. An unconnected signal simply does nothing, which preserves the old "empty function means no action" behaviour without a check.

The constructor drops its services parameter and becomes explicit; the header loses <functional> and the struct. HelpDesk then connects to the window directly after building it, and the CreditsWindow and OrganWindow callbacks are moving to signals alongside, so their call sites change too. Tests should construct HelpWindow with pictures alone and, in linkLabels, connect to each signal and check that clicking each link label records the right action.